The shared test helpers (scratch folders, patch fillers, name readers, a recording unit) live under the generic name `test` inside `corvantide`. That name is too bland and can clash or read ambiguously. Give the helpers a more distinctive namespace and update every test that uses them.

Today every test reaches its helpers through `test::`. In the factory digests tests that means `test::ScratchFolder`, and other suites use `test::fillNumbered`, `test::putPatch`, `test::namesOf`, `test::makePatch`, `test::label` and `test::RecordingUnitRequests`. A nested namespace called `test` inside `corvantide` is easy to confuse with gtest's own names. It can probably also collide with a function or member called `test`. I want the helpers under `testkit`, which says what they are and is unlikely to clash.

This is a pure rename, so behaviour must not move. The header or headers that define these helpers need the new namespace. Then every user changes with them: plain declarations, `using` declarations, a struct that derives from `ScratchFolder`, const locals, and the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`. I considered keeping an alias from `test` to `testkit`, but that would leave the clashing name in place, so every call site changes instead. No new test is needed. The check is that the build compiles, the existing suites still pass, and a search finds no leftover `test::` helper reference.